The end-to-end test for window placement relies on fixed sleeps to guess when the window manager has framed each window and when a move has settled. On a slow or loaded machine those guesses can come up short, so the test flakes. It should instead wait until each window is actually managed, and fail with a clear message when it is not.

In WindowPlacesE2E, after the three windows appear, the test sleeps for 1000 ms on the assumption that the window manager has framed them by then. After the double click opens the picture preview it sleeps 700 ms, and in the first run it sleeps another 500 ms after the synchronous windowmove. Those numbers are only guesses. If framing lands later, Geometry reads a place before decoration, or the move is undone when the frame arrives. The same kind of change is going into the other E2E tests, which now use x_.WaitUntilManaged, WaitForThumbnails and Answer, so I'll use that same helper here.

I'll loop over the collected ids and assert WaitUntilManaged on each one, naming the id in the failure message. The preview, ids[3], gets its own check. The sleep after windowmove can go: the move already runs with --sync, so it waits for the move itself, and the preview is already framed before it. The test should still hold that each stored place equals the one shown, and that windows land where they were left on the next run, and it should fail with a named cause and not flake.